The fake configuration server used in tests ignores the daemon's "SHUTDOWN" command. The real server ends its registration when it gets one, so tests that stand the fake in for it see behaviour the real one never shows. The fake should end its registration on "SHUTDOWN" as well.

Right now FakeConfigServer only registers as "CFS" and answers Process. Commands the daemon pushes go to the default ZRM_TServer::OnDaemonCommand, so "SHUTDOWN" does nothing special. I'll override OnDaemonCommand. When the list's head is the string "SHUTDOWN" the fake shuts down, and every other command goes to the base class unchanged. An empty list, or a head that isn't a string, also goes to the base.

The catch is that the command comes in on the registration that Shutdown tears down, so I can't call Shutdown inline. Doing so would probably deadlock, or destroy what is delivering the call. So I start a one-off stopper_ thread that calls Shutdown. It is guarded by mutex_, so a repeated SHUTDOWN starts no second thread. The destructor has to take stopper_ under the lock, join it outside the lock, and only then do its own Shutdown and join loop_. Otherwise a stopper could still be running on a destroyed object.

A test should check that the fake leaves the daemon's "CFS" list after a PutCommand "SHUTDOWN" to its instance. It should also check that other commands still reach the base handler.